On disks larger than 2^32 sectors, partition positions are wrong. A logical partition's first sector is its extended base plus a 32-bit relative start, and that sum can pass 2^32. A lost partition's end can pass it too. These values are truncated, so the partition list, names and explore targets point at the wrong sectors. Partition records and the layout walk should hold the true absolute sector numbers.

PartitionRecord keeps start and end as uint32_t. LayoutState keeps extended_low, extended_high, extended_base, current_table_sector and walk_stopped_at as uint32_t as well. A logical's absolute start is extended_base plus a 32-bit relative value, so on a big disk the sum wraps. The lost-partition code casts found + size and at + size to uint32_t, and that cuts off the end. I want to widen these fields to uint64_t. The tables themselves still carry only 32-bit relative values, and sector_limit, scan_first, scan_last and the counters can stay 32-bit because the scans count in 32 bits. I won't widen everything; I'll keep writes within 32 bits, which is the reach of the tables and the rollback file.

Widening the record forces changes at its consumers. sector_read, explore_partition, lost_volume_probe and the partition name functions need to take 64-bit sectors. The overflow guard in sector_read should reject sector > UINT64_MAX / kSectorSize. Scan ranges built from partitions[0].end must clamp, to UINT32_MAX in whole_disk_range and to highest_sector in boot_sector_search. The settings dialog's "%u" formatting must become "%llu". Other places that format or compare these fields probably still need a look. Tests should check three things: that a logical whose base plus relative start passes 2^32 keeps its exact start, that a lost partition's end is found + size without wrap, and that the whole-disk range caps at UINT32_MAX.